The questionnaire dialog (TFAnketa) looks uneven. The name and password rows at the top are spaced differently from the questionnaire rows below them. Both label columns are pinned to a fixed width, so the input boxes may not line up with the longest label, such as "Обучались раньше мнемонике:". Depending on font and platform, that label can crowd its box, or the column leaves wasted space. Every box in the dialog should start at the same horizontal position, worked out from the labels actually shown. Spacing between rows should be even across the top block and the questionnaire panel.

Right now the dialog builds two separate QGridLayouts. The top one holds Label1/EditName and Label2/EditPasword and has margins 12, 12, 12, 4. The one on PanelAnketa holds the eight questionnaire rows and has margins 12, 4, 12, 4. Both call setColumnMinimumWidth(0, 190). Because the grids are independent, the 190 is the only thing keeping their label columns equal. If the widest label's size hint goes past 190, only that grid's column grows, and the boxes no longer line up between the top block and the panel. Vertical spacing is left to the style default. The 4-pixel bottom margin on top plus the 4-pixel top margin on the panel gives a gap at the seam that doesn't match the gap between rows.

I'd rather measure the labels than pick a bigger magic number. I start labelWidth at the larger of Label1's and Label2's sizeHint widths. As the loop creates each questionnaire QLabel, I keep it in a local and fold its sizeHint width in with std::max, which needs <algorithm>. Then I apply the same labelWidth as the column-0 minimum on both grids, so the shared column is as wide as the widest label in either block. I considered nesting everything in one grid, but the panels are separate widgets, probably so PanelAnketa can be shown or hidden as a whole. Keeping two grids with a shared minimum leaves that alone. The topGrid call has to move below the loop, since the width isn't known until then. For spacing I set vertical spacing 11 on both grids, give top a bottom margin of 0, and give the panel a top margin of 11. The seam then reads as one more row gap. When PanelAnketa is hidden, top loses its 4-pixel bottom margin; I still need to check the buttons below don't end up too close.

This is visual, so asserts are weak. A useful check is that EditName's and EAge's x positions are equal in window coordinates. Otherwise, screenshots of the short and full forms, taken from the existing anketa tests, let someone inspect alignment by eye.